When the tool replaces a file in place, the old contents are lost, because there is no way to ask for a backup first. Users want the familiar GNU-style -b/--backup[=CONTROL] and -S SUFFIX options, with numbered, existing, simple and none controls, so that an edit can be undone.

Today the Flag enum lists kRecursive through kVersion, with kForce the only guard around replacement, and Options carries nothing about backups. I am adding kBackup and kSuffix to Flag, placed after kForce and before kDryRun, since they are also about what happens to replaced files. In Options I keep the raw inputs separate from the result. A bool records whether backup was requested, backupControl holds the CONTROL text, and an optional suffix stays distinct from an empty one. The resolved BackupPolicy from the new backups.h sits beside them. That lets the parser gather flags in any order and resolve them once at the end. It also keeps the policy logic out of this header.

Edge cases the new texts point to need care. An abbreviated control may match more than one value, which is kAmbiguousValue. A suffix may give a backup name that collides with a carrier, its picture or its staging file, which is kBadSuffix. Listing existing numbered backups may fail. Tests should cover each control and its synonyms, ambiguous prefixes, a colliding suffix, and -S without -b. Whether -S alone enables backups still needs to be settled.